The benchmark and the UI emulator drive the app by posting command IDs, and they still use the old IDC_ names for menu and toolbar commands (connect, refresh, all online, message, status, send). Those commands now go by IDM_ names, so these tools no longer match the app's resource definitions. They need to send the same commands under the current names so they keep building and exercising the same actions.

The benchmark starts the app with a bench account. It logs in by sending IDC_CONNECT and checks the status text. It switches to all friends with IDC_ALL_ONLINE, then refreshes repeatedly with IDC_REFRESH and expects "Загружено 2500 друзей". After that it does logout/login rounds, each pairing two IDC_CONNECT calls. The emulator does the same kind of thing through IDC_CONNECT, IDC_REFRESH, IDC_ALL_ONLINE, IDC_SECTION_MESSAGE, IDC_STATUS and IDC_BAR_SEND. These are menu and toolbar commands, and they now carry the IDM_ prefix, so I rename every use to the matching IDM_ name. The logic stays exactly as it is.

Not every IDC_ goes away. IDC_MESSAGE_EDIT and IDC_STATUS_EDIT are dialog edit controls, so they keep their names. I still need to check that each IDM_ name exists in the resource header with the value the app's WM_COMMAND handler expects; a wrong mapping would compile but send the wrong command. A test should confirm the benchmark still reaches the login and refresh texts it checks, and the emulator still opens the message and status dialogs.